Copying a file over another can still leave a target without its permissions, since those are applied only after it is already in place. The copy also fails without saying why, and copying a file onto itself is not refused. Copied ".exe" files should come out executable. There should be a single copy routine, so the message-file code stops keeping its own duplicate.

Today CopyFileOverwrite writes through a QSaveFile and commits it, and only then calls QFile::setPermissions on the target. If that call fails, the target exists with the wrong mode. It also leaves direct-write fallback at its default, which is already off, so the rename promise holds. Every failure returns the same generic message, with no reason attached. The message-file code already has CopyWhole, which does this correctly: it turns off the fallback, refuses a source and target with the same canonical path, checks atEnd after reading, and applies the permissions (plus WithExecute for ".exe") to the temporary file before the commit. I'm folding that behaviour into CopyFileOverwrite and moving WithExecute into the platform layer beside it. I'm dropping CopyWhole and its header rather than keeping two copies, and Finish will call platform::WithExecute.

Every error from a file operation should carry errorString. The ".exe" match ignores case and looks only at the end of the name, so "copy.exe.wav" gets no execute bits. Tests should cover WithExecute's bit mapping, the resulting modes for several names and source modes, and that self-copies are refused. A self-copy can be the same name, a "sub/.." spelling or a symlink, and the file must stay as it was.